In the billing box, the rate-code edit jumps to the next field as soon as it holds a full code. That is right when the user types the last character. But if another matter is brought up while the rate-code edit has the focus, loading that matter's full code into the edit also moves the focus away, as if the user had typed it. The focus should move on only after the user's own typing fills the field. Simply showing a matter should leave the focus where it was.

BillingRateChange runs for every text change on the full-length edits. Today it checks only that the sender is Screen->ActiveControl(), that the text has reached MaxLength, and, for Threshhold, that the caret is at the end. If all of that holds, it posts a VK_TAB. A record navigation that rewrites the bound text fires the same change event. So when the edit holds the focus and the new matter's code is full length, the tab is posted and the focus leaves with no keystroke from the user. The active-control check alone cannot tell typing from loading.

I plan to also require full->Modified(). As I understand TdcDBEdit, the modified flag is set by user edits and cleared when data is loaded from the dataset. I should confirm that it is reset on record change. Another option is a flag raised around go()-style navigation, but that would have to be set everywhere a matter can be shown, and it is easy to miss one. Modified puts the test in one place and covers every caller. The Threshhold caret rule and the length rule stay as they are.

The test in the billing box tests should cover both directions. Typing "0" into a selected BillingRate must keep the focus there, because the field is not full yet. Typing "2" must move the focus off BillingRate and leave "02" as the text. Then, with the focus back on BillingRate, showing "BRIGHT" and processing messages must leave the focus on BillingRate. The test needs VirtualKeys.h. I also want to brace the one-line conditional EXPECT in the status test.